The shared helpers (message boxes and their button and icon constants, file dialogs, fonts, colour conversion, app paths, version numbers, text fields, screen size) now live in their own namespaces, so the reading window's code no longer compiles. It needs to build again without any change in behaviour.

This file, inside namespace lesen, calls many helpers by their bare names: AppPfad, Benutzerdatenordner, CenterForm, frmInfo, frmTip, still, the Version_* values, TextField, TextModel, Bildschirmgroesse, MsgBox, vbCritical, vbInformation, vbOKOnly, DateiDialog, dialoge, Schrift, FarbeAusWert and inTwips. These names now sit in gemeinsam, richtext, systemnah and ui, so the bare calls no longer resolve. The top of the file already lists what it takes from sprache one name at a time. I follow that style and add one using-declaration per name instead of a blanket using namespace. That keeps each borrowed name visible, and it avoids pulling whole namespaces into lesen, where their names could clash.

The declarations go at file scope, after the sprache block and before namespace lesen opens, so the existing code needs no edits. The other modules (mail, wp, web, dokumente, optionen, the dialog tests) need the same treatment for whatever each one uses. Nothing should change at runtime, so the real check is that the whole project builds and the existing tests still pass unchanged.